SampleAreaPlans only accepts up to kMostPlannedPixels plans per call. Callers with a longer row of pixels have to split the work into chunks themselves, and nothing stops a larger count from going in. It should accept any count and still match SampleAreaPlanned bit for bit, so callers can pass a whole batch without knowing the per-call limit.

Right now the header says SampleAreaPlans takes at most kMostPlannedPixels plans. Its body gathers the taps of the plans sharing the lead plan's level and blend so their kernels run together, and the tap bookkeeping is sized by kMostPlannedTaps, which is kMostPlannedPixels * 20. A count above the limit probably overruns that storage, so the bound is a real precondition, not just advice. The simplest way to lift it is to recurse at the top of the function. The first kMostPlannedPixels plans go through as one call, and the remaining count minus kMostPlannedPixels go through from plans and rgba advanced by the same amount. A long batch then turns into full-size chunks plus one tail. I could loop over chunks in the caller instead, but every caller would repeat that. I could also grow the buffers, but that gives up the fixed stack sizing.

Since each chunk still writes its own pixels and each result is meant to match SampleAreaPlanned, the output should stay the same bit for bit. I'm also adding a static_assert that kMostPlannedTaps >= kMostPlannedPixels * kMostTaps. That pins the assumption that a full chunk's taps fit. I'll reword the PlanTaps comment and the header comment to match. Tests should cover counts of exactly 32, 33, and a large multiple plus a remainder, comparing each pixel to SampleAreaPlanned, and should mix levels across the chunk boundary.